On the smallest screens, the text captions on the chart bars' view buttons (CIE1931/CIE1976, ANSI/IEC, CRI/CQS, Hue/CES) come out at about five pixels and cannot be read. They should be drawn for the size their button actually has. They should stay whole inside the button and remain legible.

Today CreatePictures builds the text view-button lists once, with glyphs::ViewButtonList at fixed design sizes: cells 69 or 73 by 37, fonts of 13 or 11 pixels. When a bar is drawn at a scale below 1, those finished pixmaps are presumably shrunk along with it, and the caption shrinks to roughly five pixels. Scaling the finished bitmaps can't fix that. I need to redraw the glyphs at the bar's scale, scaling the cell but holding the font at a minimum of 9 pixels, and step the font down only when the widest caption, measured in the bold face the on picture uses, would not fit the cell minus a one-pixel margin on each side. The font never drops below 6 pixels; under that, clipping is preferable.

In the header I add a member recording the scale the lists were last drawn for, starting at 0, plus a private DrawViewTexts(float scale) that returns early when the scale hasn't changed. ConfigureChartBar and SetBarPictures call it with bar->Scale(), and CreatePictures calls it with 1.0 so the unscaled path stays exactly as before. The test should check that each view button's glyph fits inside its button, that the caption's ink doesn't touch the left or right edge, and that its capitals stand at least six pixels high.